With the PIN option on, a correct PIN always causes a database write before the clock-in, clock-out or time-card action runs. When another program is holding the file, that extra write waits first instead of the action itself. Each action should meet a busy file with its own error and store nothing.

Right now CheckPinGate looks up the employee's lockout record and shows the PIN box. In SubmitPin, a matching PIN leads to an unconditional store.ClearWrongPins before RunAction. That write happens even when there is nothing to clear. So if the file is held while the PIN is typed, the busy wait falls on this bookkeeping write rather than on the action's own statements. The clock-out that must give up after a single wait can then end up waiting twice. I would rather not move or drop the clear, because a real run of wrong PINs still has to be reset on success. Instead I will remember lockout->wrongPins in a new member, m_pinWrongPins, when the box is shown, and clear only if that count is above zero.

The count is a snapshot taken when the box was shown. I should check whether any other path reaches AskForPin without refreshing it. The header needs the new member, zero-initialised. For tests, I will turn on the PIN option, set Ann's hash, then hold the file while the PIN is entered. Then F1, Return, F3 and F2 should each show their own busy error and store nothing, and clock-out should work once the file is free.